The GL device pays a fixed cost per draw call, and terrain and buildings are drawn one tile at a time, so frames are slow on software renderers. Consecutive draws that use the same state and buffer should be merged into one. The picture on screen must stay exactly the same, including anything drawn with GL outside the device, such as ImGui, clears and painted text.

The device is about to gain the ability to hold a list draw back and merge it with the next draw that continues it. Once it does, a held draw is only correct if it reaches GL before anything that would read its result or change what it reads. In this window code there are two such points. SwapBuffers presents the back buffer, so a draw still held at that moment would be missing from the frame. PaintCentredText calls glDrawPixels directly beside the device, so a held draw would otherwise land on top of the text instead of underneath it.

I am using a single global flush rather than having the window reach into the device. The window only knows the GL context, and a global hook lets ImGui, the clear, and the lock paths share one rule. In PaintCentredText the flush must come after SDL_GL_MakeCurrent, so the held draw goes to the right context. Flushing when nothing is held should do nothing. A test should check that a held draw shows up in the swapped frame, and that text painted afterwards ends up on top of it.